Today `count` on a pass, and on the plain analyser, needs a dict for `vocabulary`. New features are added to that dict under the interpreter's lock as they are met. Often the caller has no vocabulary yet and only wants one built from the documents. For that case, `vocabulary` should also accept None when the call is not `fixed`. The call then numbers features itself without holding the lock, and returns them as a list of str in column order after the usual arrays. Each row's columns should come out in increasing order, as scikit-learn's sorted CSR has them. The docstrings and the type error message must describe this.

Right now `pass_count` rejects anything but an exact dict in `args[1]`. It builds a `CountRows` over that dict, calls `start()`, and hands the rows to `fill_rows`. Every new feature has to go through the Python dict, which needs the lock, so a fresh fit pays for dict traffic it does not need. I want None to mean "number the features yourself". The argument check has to accept `Py_None` or an exact dict, and the TypeError text should read `vocabulary: dict | None`. Both docstrings change too. They describe the optional trailing `features` in the return, and the pass docstring also gives the promise that columns are increasing within a row.

The two cases should not be branched on in each entry point. I will route both through a shared `count_by(worker, state, vocabulary, fixed, fill)` that picks the row builder, starts it, and runs a callback taking a `RowBuilder&`. `pass_count` then passes a lambda that calls `fill_rows`, and the plain analyser's `plain_count` does the same with `plain_fill_rows`, so the two stay in step. The None path is probably backed by a native column table and the new `ColumnCounts`. `ColumnCounts` keeps per-column counts plus a touched list, sorts the touched list at `end_row`, and resets the counts on `drop_row`. `Rows::arrays` gains an optional `features` argument that is appended to the tuple. `count_by` still has to decide what None with `fixed` means; probably it raises, since there is nothing to count against.

Tests should cover both paths. With None, the call returns five items, the list order matches the column numbers, and the counts match the dict path on the same documents. With a dict, the call still returns four items. Rows should come out sorted even when a feature that was met earlier appears late in a row. A non-dict, non-None vocabulary should raise the new TypeError message. A document that falls back to Python partway through the None path must still work, along with empty documents.